Today every registry value is kept in Velundra's own settings store, even values whose keys belong to outside Windows programs, such as their install folder or options. Those programs, started through the launcher, never see them. Values outside Velundra's own keys should live in the launcher's registry. When no launcher exists, the main log should say plainly where such values end up, naming the key the way reg.exe does.

Right now the registry store's source file has two private helpers in an anonymous namespace: RootName maps a root constant such as kCurrentUser to "HKEY_CURRENT_USER", and Describe joins that name to the key path with a backslash. The registry front end that is about to route foreign keys to the launcher's registry needs that same text for its one-time log line. That line reports that, with no launcher, outside programs' values are kept in Velundra's own settings. A second copy of the name table would drift, so I am exporting the two helpers from this header as RegistryRootName and DescribeRegistryKey.

Describe stays as a private thin wrapper, so its existing callers in the store are untouched. The header-level contracts are these: RegistryRootName returns nullptr for an unknown root, and DescribeRegistryKey falls back to "root " plus the number and leaves out the backslash when the key path is empty. A test should pin down all three roots, the unknown-root fallback, and the empty-path case.